The upload list, when sorted by a column that changes while a transfer runs (sent, speed, time left, state), keeps its old order until the user sorts again. It should re-sort itself as the values change, at least while the uploads page is shown. The main window's tab and column captions should also come from the numbered language entries used by the neighbouring captions, and the terminal's fourth column should get a caption instead of staying blank.

In p_SetStrings the download and upload tabs already take numbered entries (61, 62), but the file-manager tab, the terminal, info and archive tabs, and the terminal and info view headers look up named keys such as "mainterminal" and "maintime". The terminal's fourth header is an empty QString. I want these captions to use the same numbered entries as the rest: 454 for the server-files tab, 19 to 21 for the info tabs, 22 to 25 for the terminal headers (so the fourth column gets a real caption), and 26 and 27 for the info view, whose third header stays empty. The language files probably need a look to confirm those numbers hold the intended text.

For the sort, TimerUpTimer only refreshes the info view when ShownPage() is pgUpload. I plan to call TuUploadViews::UPW_UpViewSort() there as well, but only when UpViewSort().Column is above 5, which is where the changing columns are. Static columns need no periodic re-sort, and a hidden list does not need reordering. A test should add two uploads, sort by colSent descending, then raise the second one's transferred bytes and tick TimerUp. On the uploads page the order should flip. On the downloads page it should stay the same. The test cleanup also has to clear the upload model.